The history waterfall shows sweeps as rows but has no time axis, so there is no way to tell when a row was measured. It should label the newest sweep and round local times down the side, with the date wherever it changes.

Today the header offers `Area`, `Bands` and `DrawRows`. `Bands` already knows which pixel rows each band of shown sweeps fills, from the top. Nothing turns that into times. I want a plain function, declared beside `Bands`, that takes the model, the `Shown` zoom and scroll, the area's height and a minimum pixel gap. It returns labels, each with a row, a text and a date. A pure function like this can be tested without painting anything, and the widget only has to draw what it returns.

The topmost label is the newest sweep, with full seconds. After that, round times go in, each on the first sweep at or after it. The step is the smallest one from 10 s, 1 min, 10 min, 1 h, 6 h, 1 day and so on that keeps labels `gap` pixels apart. Rounding has to use the local clock, as the `LocalSeconds` helper did, or hours and midnight land in the wrong place. A round label that falls too close to the newest one is dropped. The date is written only where it differs from the label above, so it is left empty otherwise. The test should build six hours of sweeps a minute apart, starting at 20:07, and check the exact rows. It should also check that 02:00 is skipped near the top and that the date shows at 02:06 and again at 23:00.